At startup the application brings up the shell services, runs autoexec and opens the user console, but nothing creates the device domain. The filter and coefficient configuration keywords therefore cannot be used from startup scripts. These keywords are PIDCOEFF, IIRCOEFF, PIDFILTER, IIRFILTER and MEANFILTER. Startup should create the event log and the domain and register those keywords. It should accept configuration while autoexec runs and close the load phase once the console starts.

The startup code today only sets up system services, the hostname, the shell, autoexec and the console. No ZelDomain exists, so the CfgType specializations for PIDCoeff, IIRCoeff, PIDFilter, IIRFilter and MovingAverage are never registered. A keyword in autoexec has nothing to resolve it. I plan to add a StartDeviceDomain step that does the setup in order. It first creates the ZelElog instance, because device code posts events through ZelElog::Send. Next it builds the domain with a registration callback that adds the five types, and then puts the domain into load state. It also creates the QalTopoCmd command. I register the types through a callback passed to the constructor instead of from the caller afterwards, so the domain owns when registration happens.

RunConsole leaves load state before the user shell opens, so configuration is only taken during startup. I keep the domain in a file-local pointer and guard that call with a null check, so RunConsole still works if StartDeviceDomain was never called. The caller still needs a look to make sure StartDeviceDomain runs before RunAutoexec. The new includes bring in the domain, templates, elog and filter configuration headers. A test should confirm three things: the keywords resolve during autoexec, load state ends at RunConsole, and RunConsole works without a domain. It should also check that a MEANFILTER with size below 1, or a filter whose use_coeff names no known set, is rejected with a message.